Parts of the readout and frame-cache code don't match the project's formatter style. Hand-aligned columns, one-line switch cases, and wrapped call arguments all differ from what the formatter produces. So every time someone runs it, unrelated files pick up noise. Bring these files in line with the formatter's output without changing any behaviour, so later changes stay reviewable.

In `FrameCache::Image` the cache key is built from a brace list of camera and plan fields: generation, kind, format, window geometry and binning, `bottomUp`, `rowsSent`, `rowBytes` and `valid`. That list has hand-padded columns that don't line up the way the formatter wants. The `find_if` call that looks the key up under the mutex is also wrapped at its arguments rather than after the assignment. Neither affects what the code does; it just fails the formatter check. The other files have the same problem: padded trailing comments in the struct definitions, compact `case X: ...; break;` switches, a misplaced include order, and lambdas indented to the open parenthesis.

I want pure reformatting, so I keep every key element in the same order. The key's order matters because it is compared element by element with `==`. I change only whitespace and line breaks, not the lambda body or the lock. I don't reorganise anything by hand beyond what the formatter emits, so rerunning it stays a no-op. The check is that the build and existing tests pass unchanged and that a formatter dry run reports nothing for these files.